The feed-forward compressor models (VCA, expander, opto) apply their per-frame gain through a scalar path only, even on CPUs with AVX2. The gain pass should run vectorised where AVX2 is available, keep a portable fallback, and give identical results either way.

The kernels header already declares dispatched entry points, each with a portable twin, for sanitising, the FET loop and the saturator. Each dispatcher checks KernelsUseAvx2 and otherwise takes the portable form. The gain pass of the feed-forward models is the obvious next fit for that pattern. I want one templated loop, RunGainLoop in GainLoop.h, parameterised by vector type and width. Each model supplies a gain law: VcaGainLaw, ExpanderGainLaw and OptoGainLaw. The portable forms instantiate it with StereoVector at width 2, and the AVX2 file uses Quad at width 4, with a SpreadGains helper that broadcasts four gains across eight interleaved samples. Writing the law once keeps both forms in step. Hand-writing intrinsics per model would let them drift apart.

The header declares all six functions. The expander takes no makeup and its loop runs with 1.0. Each function returns the lowest gain, or 1 when there are no frames. The test checks zero frames and tails left over from the width-2 and width-4 vectors, with lengths 0 to 5, 7, 64 and 501. It compares both the dispatched and the portable form against the laws written out as scalars, and checks each sample within 1e-14 and the minimum gain within 1e-15.